Turning a day number back into a calendar date runs on hot paths, such as converting instants to and from Python datetimes and writing date text. Today it does signed 64-bit work with floor division and a chain of divisions by constants. I want it faster while keeping it exact: it must still give the right date for every day an instant can hold. Checking whether a date is valid should also skip the month table and the leap-year rule for the common case. The accepted year range and all results must stay the same within the instant years.

Right now civil_from_days follows Hinnant's algorithm in int64_t. It subtracts kEraZeroStart, takes floor_div by kDaysPerEra to find the era, and then does separate divisions by 1460, 36524, 146096 and 365 to get the year of the era. It divides by 153 and 5 for the month and day, and finally adds era * 400 and a correction for January and February. It is exact for any int32 year, but most of that range is never used. The floor division and the many signed divisions cost more than they need to, given that callers only pass days inside the UtcInstant years. is_valid_date calls last_day_of_month on every check, even though any day from 1 to 28 is valid in every month.

I want to switch civil_from_days to Neri and Schneider's Euclidean affine form and leave days_from_civil as Hinnant's. First I shift the day number by a whole number of 400-year eras, so the input becomes non-negative and unsigned arithmetic works. I pick 656 eras, which is 262400 years, on top of the offset to 0000-03-01 (719468). Then n = days + kCivilShift is non-negative from the year -262400 on, and up to the year 262143 it stays below 2^28. That bound is what makes 4n+3 fit easily in 32 bits. The century comes from dividing by 146097. The year of the century comes from the high half of a 64-bit product with 2939745, and the day of the year from its low half. Month and day come from 2141*doy + 197913, split into a shift by 16 and a mask. This gives a month from 3 to 14, counted from March. If day_of_year is 306 or more, the date falls in January or February, so I subtract 12 from the month and add one to the year. Finally I take off 400 * kCivilShiftEras to get back the real year.

I could keep the signed int64 version and only merge a few divisions, or run the new form in 64 bits. But the point of the unsigned 32-bit form is that each division by a constant becomes a cheap multiply and shift, and a wider range buys nothing the instants use. The cost is a narrower domain: -262400 to 262143 instead of the full int32 range. I have to say that in the comments, and I need to confirm that kMinInstantYear and kMaxInstantYear sit well inside it. Outside that range the cast to uint32 wraps and the result is meaningless. That is acceptable only because no caller passes such day numbers, and I should check each caller to make sure of it.

For is_valid_date I add a short-circuit: day <= 28 passes without looking at the table. This cannot change any answer, because every month has at least 28 days. Only days 29 to 31 still go through last_day_of_month and the leap rule.

The static_asserts should pin down the edges. The round trip should hold for -262143-01-01 and 262142-12-31, and days_from_civil for 262143-12-31 plus kCivilShift should be below 2^28. The existing asserts, such as day -1 being 1969-12-31 and the round trip through year -1, must keep passing. Those cover the last day of a year and the day before the epoch. The header comment changes too: it now names both algorithms and notes that a test walks every day.

That test should go through every day number of the UtcInstant years and check that civil_from_days gives back exactly the date passed to days_from_civil. It should also check that consecutive days move forward by one calendar day, across century and 400-year leap boundaries, for example around 1900-02-28 and 2000-02-29. A brute-force comparison against the old formula would make a good oracle inside that test.